The preset options in the conversion settings can only be saved and loaded by name. There is no way to rename a preset or delete one, so a mistake or an outdated preset stays in the list for good. Users should be able to pick a preset by its place in the list, rename it, or delete it, with the later presets closing the gap. Separately, the year-month-day date token in a built header line is wrong: ticking a field off and on again does not give back the default header line the dialog first showed.

Today presets sit in numbered sections, "Option1", "Option2" and so on, counted by "Settings"/"PresetOptions". The header comment says they are never deleted or renumbered. The only lookup is LoadPresetOption, which finds the first preset with a matching name. Since names are not checked for duplicates, a name cannot pick one preset out, so a dialog that rows presets in a list needs to work by number. I'll add a load, a rename and a delete that each take a 1-based number and check it against PresetCount. Zero, negatives and anything past the count give nullopt or false.

To delete, I copy each later section's name and all its option values one place down, then lower the count by one. Clearing the old last section would mean more calls on Profile, and nothing reads past the count anyway. The next SavePresetOption probably writes into that freed section and writes over every value in it, but I need to confirm that in SavePresetOption. I combine the success of every write so a refused write shows up as false. Rename writes only the name key.

For the header line, the YearMonthDay entry in kDateTokens reads "<YYYYMMDD>", while the default headersLine probably carries "<DTYYYYMMDD>". That mismatch is why rebuilding from the default fields changes the line. I'll change the token and update the header test cases to match. Tests should pin down that a line built from the defaults equals defaults.headersLine. They should also cover a rename followed by a delete of the first preset, a save into the freed last place, and rejection of numbers 0, -1 and count+1. The header comment needs rewriting too.